If the history search window is destroyed while a search is still reading rows, as happens at program exit, the background reading keeps going against state that no longer exists. Destroying the window mid-search should stop the reading cleanly and leave nothing behind.

Today SearchHistory runs the statements on a QtConcurrent worker and waits in a local QEventLoop. The worker's lambda captures position, maximum and a reference to the member FCancelSearch by reference, and the poll timer also captures by reference. If something deletes the form while that nested loop spins, the destructor has nothing that tells the worker to stop. The worker's cancel reference then points into freed memory. When the loop returns, the code goes on to touch members of a dead object. The processEvents call before the worker starts has the same gap.

I'm moving the counters and the cancel flag into a shared SearchState. The worker and the poll timer hold it by shared_ptr, so it outlives the form. A destructor sets cancel on it. I'm not just guarding with checks after the loop, because the worker must be told to stop. A QPointer to the form is checked after processEvents and again after future.result(), and the function returns early if the form is gone. The test deletes the form from a timer while SearchHistory runs and expects the QPointer to be null afterwards, with no crash.